The edit dialogs (product scaling, jar filling, element sheets and others) build their OK and Cancel buttons with their own copy of the standard-icon logic, apart from the process dialogs' button look. They should share one look, while Enter in a box still must not press them.

Today the helper named DialogButton in the shared dialog utilities creates a QPushButton, gives it the standard OK or Cancel icon from QApplication::style(), and turns off autoDefault so that Enter in a line edit or grid does not trigger the button. The header declaring it is about to include ui/process/dialog_look.h, which probably has its own DialogButton with the same signature. That would clash, and it would also leave two places deciding how a dialog button looks.

I rename the local helper to OkCancelButton. It delegates creation to the shared DialogButton and keeps only the one extra step: setAutoDefault(false). Every edit dialog constructor that builds OK and Cancel has to switch to the new name, ProductScalingDialog among them. I still need to check that the shared DialogButton sets the same icons. A test should confirm these buttons still have autoDefault false and still carry the OK and Cancel icons.